The print dialog's default selection ignores Forms 1041-A, 1041-T and 1041-QFT. A return that fills in 1041-A income or balance-sheet lines, or allocates estimated payments on 1041-T, does not get those forms ticked. A funeral trust still gets Form 1041 ticked, even though it files 1041-QFT in its place, and its 1041-V is not ticked when tax is due. The defaults should follow what the return actually uses. The capital gain lines that Schedule D fills on every return must not count as use, or these forms would be ticked on almost everything.

Today `DefaultSelection` ticks Form 1041's pages, the worksheets by their key lines, and Form 1041-V from page 1 line 27. Nothing looks at Form 1041-A, 1041-T or 1041-QFT, so they stay at whatever the base selection gives them. A funeral trust also keeps Form 1041 pages 1 and 2 ticked. The fix belongs in the selection code. This test file needs to pin down the behaviour from the outside, through `ReturnFixture` answers and the set of ticked form types.

The trap is the capital gain lines. Form 1041-A line 4 and 1041-QFT line 3 are carried from Schedule D, and QFT line 19 gets its tax, on every return. Testing "any non-zero slot on the form" would therefore tick these forms everywhere. I'd rather list what a preparer actually enters on 1041-A. That means the income and deduction lines, leaving out line 4, plus the begin and end totals of the balance sheet. Either page being used ticks both pages. Form 1041-T keys off its line 4 total allocated.

For QFT I'll lean on the existing `FuneralTrustReturn` predicate, probably in the QFT/1041-V calc header, rather than invent a second rule. It still needs a look to confirm two things: that a non-zero `numberOfQfts` alone counts, and that line 3 with line 19 alone does not. When it holds, QFT is ticked and Form 1041 pages 1 and 2 are unticked. 1041-V is also ticked when QFT line 19 is positive. The funeral-trust step has to run after the 1041-V default from line 27, or that earlier rule would overwrite its answer.

The tests will be a parameterised suite mirroring the existing `PrintDefaults` one. Each case is a name, a list of slot/answer pairs, and the full expected set of ticked types. I compare against a `std::set`, so order doesn't matter and an extra tick fails the test. The numbers in the expected sets are presumably the form type ids: 1 and 2 for Form 1041, 10 and 11 for 1041-A, 14 for QFT, 15 for 1041-T, 24 for 1041-V. I'll check them against the enum. The cases are:
- 1041-A triggered by an income line and, separately, by a balance-sheet total;
- 1041-A capital gain alone leaving only Form 1041;
- 1041-T from line 4;
- a funeral trust by line 1a and by number of QFTs, replacing Form 1041;
- a funeral trust with tax due adding 1041-V;
- QFT capital gain plus its tax alone leaving Form 1041 as is.